The story player needs to play a recording slower or faster, between half and one and a half times normal, while keeping its pitch. This matters for listeners who need it slower. Pictures that change at set times must stay in step with the recording. That includes speed changes made while it plays and the moment the sound reaches its end.

Today the control wraps a WavePlayer and reports Position, Length, Mode and Error. Nothing tells its users when the playing position jumps or starts or stops moving. The story player therefore has to poll once a second to know when the next picture is due, and it cannot react at once to a seek or to the end. To add speed, I give MMControl a setSpeed that hands the value to the player and reads back the effective speed, since the player clamps out-of-range values to 0.5 and 1.5. I also add a single moved signal instead of several narrower ones. The story player can reschedule from one slot whatever the cause.

I emit moved after every recognised command except "open", and not after an unrecognised one, so the error path now returns early. I forward the player's finished signal for the end of the sound. In setSpeed I emit only when the effective speed actually changes, so a clamped repeat of the same value does not trigger needless rescheduling. Positions stay in milliseconds of the file at any speed. Tests should check that setSpeed while playing emits moved exactly once, keeps the position near where it was, and leaves the mode at playing. They should check that values outside the range are clamped. They should also check that the heard length scales by 1/speed while the tone stays near 440 Hz.